The test helper that picks the simulator's MIDI ports chooses the input before the output. Choosing the output starts the device-id enquiry, and its overlay holds the panel and swallows clicks until the enquiry ends. The scripted port choice should leave both ports actually selected.

Right now ChooseSimPorts chooses the input and clicks the menu at (420, 20) first, then chooses the output and clicks the menu at (580, 20), then waits 3000 ms. I think the order is harmless, but the enquiry overlay makes it matter. The current comment also reads as if the input menu sits at 420 and the output at 580, because it names the menus in the order the script uses them. So the clicks at 430 and 590 probably land on the other menu from the one each "choose" line has in mind. That likely leaves the script selecting the output first and then clicking the input while the overlay is up, so the input choice is lost.

My fix is to choose the output at 590, then the input at 430, and only then wait out the enquiry. I'll also say in the comment which menu is which. I could add a wait between the two choices, but that adds delay and still relies on the overlay clearing in time. The function's callers should be checked so none depends on the old order. Other tests are adjusting program-dump device ids and chunk offsets alongside this. A road test should show that both ports end up selected and that the simulator answers the enquiry.